The 2D show script cannot hold shader layers today. An object in the engine2D section with class="shader" is not turned into anything on screen. Authors want to declare shader layers in the script: a shader file, a z order, an optional post pass, up to four input channels, and fade-in, fade-out and blend settings. Keys and events should then fade these layers in and out by name, the same way skins are.

The builder in this file, ShowObjects2D, takes skins and flashes from readObjects2D and configures the engine's faders. The reader will soon hand shader objects to a new virtual on Objects2DBuilder. Its default does nothing, so unless I override it here every shader layer in the script is silently dropped. In the override I copy the fader's name (cut to FLASH_NAME_MAX, because key lookup uses that same limit for the Shader target), the file, z, post flag and channels into a shaders::ShaderSpec. A missing channel becomes an empty string. I also pass the script file and line so that errors can point back to the source. fadein, fadeout and blendfunc are parsed only when they are present, so the spec's defaults still hold otherwise. The spec then goes to e_.shaderLayers.add with the screen size.

Loading has to be bracketed. I call beginLoad before any objects are read. I call endLoad on both exits: the early return when engine2D is missing, and the normal path. This way a reload clears the old layers instead of piling new ones on top, and endLoad receives the layers array, probably so it can relate shader layers to layers. A test should pin down that reloading does not duplicate shader layers. It should also check that a script without engine2D leaves no shader layers, and that a layer's name resolves through find so keys and events can start it.